In the About dialog, running the version check again after an earlier check gives the same result is never announced to screen-reader users, because that outcome was already spoken once. Each completed check should announce its outcome. The spinner frames and progress texts should still stay silent.

Today announceOutcome reads CheckVersion's text and returns early if it is a progress text (version_check::isProgressText) or if it equals announcedOutcome_. Otherwise it stores the text and hands it to outcomeAnnouncer_. The check against announcedOutcome_ exists so the tick that follows an outcome, which probably still sees the same label, doesn't speak it twice. The cost is that announcedOutcome_ is never reset. So when a second check ends with the same text as the last one, for example "up to date" twice, the user hears nothing.

The fix is to clear announcedOutcome_ whenever a progress text is on show. A new check then starts fresh, and its outcome is spoken once, even if it repeats the last one. Repeated ticks on a settled outcome are still suppressed. I'm resetting on progress texts rather than adding a counter or hooking the button, because the progress state already marks the start of a new check. One thing still needs a look: whether a fast check could skip every progress text between two outcomes, because then no reset would happen.

A test should pin down three things. Two identical outcomes with a progress text between them both get announced. The same outcome seen on consecutive ticks is announced only once. Progress texts are never announced.